Every tool that opens a project at the scan the window shows should judge which scans are finished by the same rule for pairing a rescan with its earlier scan that the window and rescanner use. Otherwise the tools and the window could open different scans of one project.

Today Rescan opens the project with store::OpenAtShownScan(path, lock), so the store alone decides which scan is the shown one. The other store entry points that judge scans are also being given the rule explicitly: ChooseScan in frmMain, RemoveIncompleteScans and CompleteScans in MakeRescan, and IsThisAValidProjectDatabase. The rule for pairing a rescan with the scan it carries over from belongs to the scanner's carryover code, modFileAnalysis::RescanPairing(). I would rather pass that rule into the store than have the store include scanner code or keep its own copy, because a copy could drift from the one the rescanner uses.

So OpenAtShownScan takes the pairing as a new second argument. Every caller has to include carryover.h and pass RescanPairing(): this tool and the other command-line tools. In Rescan the lock still moves in last. Tests should check that the tools and the window pick the same scan. They should also check that a scan a killed rescan left unfinished is still never the one opened, and that IsThisAValidProjectDatabase keeps its acceptance table.